Today, turning on tail-keeping for a capped process run applies it to standard output as well as standard error. The only caller wants just the last part of standard error, since a failing tool explains itself there last, and it wants standard output to keep its head as before. Memory use while trimming the tail should also stay bounded and predictable. The option should say plainly that it covers standard error only.

Today `run` passes `options.keep_tail` to both `read_all` calls, so one flag makes both streams keep their tail. The only user is the Claude fix runner, and it only logs the tail of standard error. So I am replacing the flag with `keep_err_tail`. Standard output's `read_all` gets a hard `false`, and standard error's gets the new flag. Renaming instead of keeping the old name means any caller that still sets `keep_tail` fails to compile rather than quietly changing meaning. The header comment, the option's doc and the runner's comment about the cap all need updating to match.

Separately, `read_all` with `keep_tail` appends until the string passes `2 * cap` and only then drops the oldest bytes. Letting `append` grow the string by doubling can reserve well beyond that. Once the size would first pass the cap, I reserve `2 * cap + buf.size()` a single time, guarded by capacity so it happens only once, and then appends never reallocate. The test should push a megabyte to each stream with a 1000-byte cap. It should check that stdout is the first 1000 zero bytes and is marked truncated, and that stderr is exactly 1000 bytes ending in END-MARKER, also marked truncated.